A command template's path to the database is assembled separately by the catalog lookup and by the checker's dry run, each through query templates and fill callbacks. Every caller should share one way of turning a template into the finished statement. The quoting and the point where each step fails must match what the real server does, for every caller.

Today, `FindInTable` hands `SetSqlTemplate` a lambda that calls `FillPlaceholders`. The dry run clears the query, adds the template, and sets a template callback. The checker rebuilds the query text itself by joining `SplitLines(templ + "\r\n")` with CR LF before calling `PrepareSql`. So three places each have their own copy of how a template becomes text, and any of them can drift from the others. I want two steps, because the two failure points differ. Preparation fails when the template is taken up, and then the request gets no reply. Binding and filling fail when the statement is sent, and then the error record is produced. So preparation stays separate from finishing, where finishing binds the "?" markers with `BindNullParameters` and then calls `FillPlaceholders`, both in the mode the session has confirmed.

Finishing a prepared template that has no statement raises `kEmptyStatement`. The checker's own helper is renamed so it does not clash with the shared function. Callers then pass the finished text to `SetFinishedStatement`. Tests should cover these points:
- The CR LF text for a single line and for several lines.
- The empty-statement error.
- Lookup-name quoting in each escape mode.